Curved edges are flattened into a uniform number of straight pieces along the curve parameter. This wastes segments on gentle stretches and leaves visible facets where a curve bends sharply. Curves should be split adaptively, so that every piece stays within a fixed device-pixel tolerance of the true curve. This function should agree with the path builder's flattening.

Right now `flatten_run` converts each curved segment to fixed point and asks `PathBuilder::curve_steps` for a count n. It then samples the quadratic at t = i/n in device doubles. Uniform t spacing puts points where the parameter moves, not where the curve bends. A tight corner near the control point therefore gets no more points than a nearly straight part. The path builder's `quad_to` is switching to `flatten_quad`, which maps the quadratic onto a standard parabola and places parameters where an arc-length-like integral advances evenly. This function has to use the same helper, called with the same `kCurveTolerance * kOne` tolerance. Otherwise the two flattenings drift apart.

The helper writes the n−1 inner parameters into a stack buffer of size `kMaxCurveSteps`. It returns 0 for straight or point-like curves and for non-finite intermediates. In that case I keep the old fixed-point `curve_steps` count and fill the buffer with i/n. That way degenerate curves still flatten, uniformly. The evaluation loop stays the same; only t now comes from the buffer. Tests should check three things: a sharply bent curve gets denser points near its apex, every emitted point stays within tolerance of the curve, and a collinear control point falls back to uniform steps without dividing by zero.